Each benchmark binary repeats the same GTK startup in its own main: it checks for a display, prints a "run it under xvfb-run" error when there is none, and initialises gtkmm. That copy is duplicated and can drift apart. Benchmarks should share a single startup path so they all behave the same when no display is available.

Today main calls gtk_init_check with argc and argv. If that fails it prints "no display: run it under xvfb-run" to stderr and returns 1. Otherwise it calls Gtk::Main::init_gtkmm_internals and hands off to lumetta::bench::Main. The skin bench has the same block word for word, and any future bench would probably copy it again. I'll move this into a shared helper in the bench namespace, RunWithDisplay, declared in display_main.h. It takes argc, argv and the Main entry point. Each bench's main then becomes a single forwarding call, and the gtkmm/main.h include goes away.

The helper has to keep the exact behaviour. It should pass argc and argv on after gtk_init_check has changed them, so that GTK's own options are stripped before Main parses --runs and the entry count. The failure message and the exit code 1 should stay the same. The new header and its source file need adding to the build for every bench target that uses them. A test should check that running with no display still prints the message and exits with 1, and that bench arguments still parse after GTK has consumed its own.